Reading numbers from text and writing numbers with a fixed count of decimals are about to be reworked. No test holds either one to exact results. A rework could then change a value read from a project or configuration file by one bit, or change a shown text, and nobody would notice. I want tests that pin the reader to exactly what the earlier library-based reader gave for every kind of text, including the sign of zero. The fixed-decimal writer must match the exact decimal expansion rounded half away from zero, for any number of decimals.

Today RoundedDigits builds fixed texts from the exact binary value. It asks for 130 extra digits from to_chars and rounds halves away from zero. The reader used to be the library's from_chars, after a few steps of its own: leading blanks skipped, one comma taken as the point, an optional sign, and a check that a digit or point comes next. I plan to put a whole-number path in front of RoundedDigits and a reader of our own in place of from_chars. Both have to be invisible from outside, so the tests must come first and be strict.

For the reader I am adding LibraryReal to the test file. It repeats the old semantics exactly: skip blanks, turn the first comma into a point, take the sign, require a digit or point after it, call from_chars in general format, demand that it consumes all of the text, and apply a minus by negation so that "-0" stays negative zero. The test compares success or failure, then memcmp over the first 10 bytes, so all 80 bits count, the sign of zero included. Plain equality would let -0 and +0 pass as the same.

The inputs need to reach the corners where a hand-written reader breaks. I include texts with a lone point or comma, doubled separators, a comma after an exponent, a bare "e", "inf", "nan" and "0x10". I add integers around 2^64, powers of ten on both sides of 1e27, the limits of the extended range and its subnormals, "1e-4960", and an exact double expansion. To that I add every line of the example projects and fixture drawings, read by way of KT4_SOURCE_DIR. I still need to check that the test target defines it. Then come 20000 rounds of random texts: FileRealStr of random doubles, to_string truncated with a random exponent, and long random digit strings with a point or comma. Some get an exponent near E-4900, which lands in the subnormal range. To keep the test from passing on rejections alone, I require that more than half the texts parse.

For the writer, ExpansionRounded is an independent reference. It asks to_chars for Decs + 130 fixed digits of the absolute value. It rounds up when the first of the 130 extra digits is 5 or more, carries through nines, and inserts the point again. It writes a minus only if some digit other than zero or the point remains. This matches the behaviour already documented: 2.675 gives 2.67 and 0.125 gives 0.13.

The values must cross every bound of the whole-number path: Decs above 19, a value not below 2^64, and a binary point more than 127 places down. So I include 2^63, 2^64, 2^64 - 1 (exact in the 64-bit mantissa), 2^64 + 2048, and 2^-63, 2^-64 and 2^-70. Those last three sit just inside, at and beyond the 127 limit. I also add halves, 9.995, 999999.5, 1E-15, powers of ten from 1e-30 to 1e30, and 4000 rounds of random full-mantissa values with either sign plus random "x.5" values divided by powers of ten. The decimals step randomly from 0 to 21, so the path that falls back to the old digits is checked as well.

Nothing else in this file changes. Both tests use fixed seeds, so any failure can be repeated, and each failing assertion prints the text, or the value and decimal count, that caused it.